Some factor-model classes in the Python bindings need to persist more than their raw state. Their saved file holds a record of their own, not just the state under a tag. Today the helper that gives every factor-model class its common members (repr, settings, vocabulary, doc names, topic names, top_words, coherence) also always wires up save and load of the bare state. Such a class therefore cannot reuse the shared surface without getting the wrong persistence. The shared members should be available without save/load, while existing classes keep working unchanged.

Right now `bind_factor_surface` does two jobs in one chain. It calls `save_load(tag)` alongside `repr`, `settings_members`, `vocabulary_member`, `doc_names_member`, and `topic_names_member`. It also defines `top_words` and `coherence` through `FactorTopWords`. A class whose file must carry its own record (bound elsewhere with `record_save_load`) cannot use this helper. It would register a state-only save/load that conflicts with, or silently shadows, the record-based one. The coupling is the whole problem.

I'll split the helper. A new `bind_factor_members` keeps everything except `save_load`, with the same template parameters (`State`, `Weights`, `ByMagnitude`). `bind_factor_surface` keeps its signature: it calls `c.save_load(tag)` and then delegates. Current callers need no edits. I considered adding a flag or an optional tag to the existing function, but a separate entry point is clearer at the call site and keeps the tag mandatory where it is meaningful. In the existing helper `save_load` ran right after `repr` in the chain; now it runs before the member bindings. That should be harmless, but I want to check that nothing depends on registration order on the class.

The classes that switch to the record form then call `bind_factor_members` plus their own `record_save_load`. That part lives in other binding code and still needs a look. Tests should cover both paths. Existing factor classes should still round-trip save/load and expose top_words/coherence. A record-based class should expose the same members, and its save/load should write and restore its own record, not the bare state.